The frame thumbnails in the main window show a picture but give no clue about when that frame appears in the movie. Hovering over a thumbnail should show a tooltip with the frame's time, so users can match a frame to a moment in playback.

Right now TGKitMSPlay only gives positions: Length() is the last frame index, and CopyFrame fills a picture for a frame number. Nothing maps a frame to its presentation time. So ShowThumbnail in the main window can set the picture but has no time to show. I'm adding a const FrameTime(int) to the player that returns seconds after the first picture, or 0 when there's no movie. It gets the times from the reader's PresentationTimes() and keeps them in a mutable vector, filled lazily the first time it's needed. Asking the reader again for every thumbnail would probably cost more than keeping the list.

The cache must be cleared everywhere the reader changes. That means setFileName, ShareMovie and Close, or a new movie would show the old movie's times. An index outside the vector gives 0 rather than failing. In ShowThumbnail, a frame that can't be copied must also clear the tooltip, so an old time doesn't stay on a cleared thumbnail. Tests should cover: times after reopening a different file, 0 for out-of-range frames and for no movie, and an empty tooltip when the copy fails.